Reading or saving a settings file goes wrong when the path is not a plain file. If a named pipe sits at that path, reading blocks with no end, and a device might never stop giving bytes. Saving over such a path would replace the pipe or device with a new file. Both should refuse instead: reading should give empty text, and saving should fail with a clear reason and leave the path alone. Separately, a file whose last line ends with a lone CR is split wrongly, so adding a key after it goes astray.

Today `lireFichier` builds a `QFile` on the path and calls `open(ReadOnly)`. `ecrireFichier` first asks `QFileInfo` whether the path is a directory, then whether it exists, and only then opens it with `QFile`. Neither one looks at what kind of file it has. On a FIFO, opening for read blocks until a writer shows up, and `readAll` then waits for one to close. On a character device, `readAll` may never return. The save path has a second problem. If the read ever succeeded, the atomic replacement would put a regular file where the pipe or device was. That is not a save. It silently swaps the node out. There is also a gap between the `exists()` check and the open.

I want a single helper that opens the path once and reports one of a few outcomes: open, absent, directory, not a regular file, or other error. I open with the raw `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` is what keeps the open of a FIFO from hanging, and it does nothing to reads of a regular file. Then I `fstat` the descriptor, so the type check is made on the object I actually opened and not on a path that could change underneath me. Only a regular file gets handed to `QFile` with `AutoCloseHandle`. Everything else is closed at once. ENOENT maps to absent, and that replaces the `exists()` test. A directory keeps its old `EISDIR` message through `raisonSysteme`. A pipe or device gets its own message, "ce n'est pas un fichier ordinaire". Any other open failure reuses "le fichier existant ne peut pas être lu". I considered doing the type check with `QFileInfo` before opening, as the code already does for directories. That still races, and it still needs the open itself to be non-blocking, so doing it on the descriptor is simpler. I also close the old file explicitly before the replacement starts. If `fstat` itself fails, the zeroed `stat` means the path is reported as not a regular file and the descriptor is closed, which is an acceptable refusal.

The line splitter has its own bug. When it looks for the line end, the next LF is probably reported as `n` when there is none. With a lone CR as the final byte, `lf == cr + 1` then holds even though no LF exists. The CR is taken for a CRLF, and `apres` becomes `n + 1`, one past the end. Anything that appends after that line, such as adding a key at the end of the last section, then works from a bad offset. Requiring `lf < n` as well fixes it, so a trailing CR counts as a one-byte line end.

The header comments for `lireFichier` and `ecrireFichier` need updating to say that a pipe or device yields empty text on read and makes the write fail, leaving the node untouched. The new includes are `fcntl.h` and `unistd.h`. Callers should probably be checked in case any relied on reading from a pipe, but I don't expect any to.

For tests, I'll add a writing case where the content ends in lone CRs, `[s]\rk=1\r[t]\r`, and a key is added to `[t]`. The result should append the new line right after the final CR without corrupting anything. For the file handling, a test should create a FIFO in a temporary directory and check three things: `lireFichier` returns empty promptly, `ecrireFichier` fails, and the FIFO is still a FIFO afterwards. The existing directory, missing-file and unreadable-file cases should keep their current results.